The test suites check the same behaviour in more than one place. The tasks/scripts test of stream display records repeats the full round-trip of a kept record. Other suites carry tests that duplicate coverage held elsewhere. The overlap makes the suites slower to read and to maintain, and a single behaviour change breaks several tests at once. Each behaviour should be asserted where it belongs, and the checks here should stay focused on what only they cover.

StreamTypesKeepAValidDisplayRecord first checks that the default lineStyle low word is 1. It then sets lineStyle to 3 | 0xF0000, colour to 12 and hideLabels to true, and reads every field back. After that it checks that lineStyle 9 and colour 17 are refused with E_INVALIDARG, and that a later read still shows 3 | 0xF0000. The kept-record round trip probably belongs with the stream type page's tests, so here I only need an accepted set to give the refusal checks a known baseline. I can pass a braced QVStreamDisplayRecord{3 | 0xF0000, 12, true} straight to SetDisplayRecord and keep ASSERT S_OK on it. The field order of that initializer needs a check against the struct. `back` then moves below the refusals, and a short comment says where full retention is tested.

The final lineStyle check matters most: it proves a refused set leaves the stored lineStyle unchanged. The invalid attempts still reuse `record`, so the second one carries lineStyle 2 with colour 17 and fails on colour alone. The same trimming goes for the duplicated tests in the type creation, application and document suites. In the document test, the header comment moves host-action coverage to the Explorer tests, and the command-id includes it alone used are dropped.